When the app starts with a stored account, the Home window appears at once and is laid out and painted empty while the session is read from the keyring and the sheet list loads. The list then pops in a moment later. The keyring's answer also has to wait for that first paint, so the list request leaves later than it could. The window should appear only once, already showing the sheet list. The shell tests should pin this down, and they should also check that each Home card carries its title, first tab name and accessible text.

Today TabrelApp::start shows the Home window right away. TabrelWorkspace only asks for its list early when its parent is already visible, so with a hidden window the request would wait until the widgets are built. In the shell test, startWith waits for the model to hold every sheet and checks that the accounts view never appeared. Nothing checks what the window held when it first showed. So a regression back to "show empty, then fill" would pass unnoticed.

The app side defers show() until the account window says it has finished restoring. It also polishes and lays out the hidden window in an idle turn. The workspace always requests the list for Home. For the test, I'd rather observe the actual QEvent::Show on app.home() than infer it from a flag. A small event filter installed right after start() records the card count at the first Show and ignores later ones. It records -1 if there is no Home workspace yet. It is installed before the event loop runs, and a deferred show only happens after the restore, so the first Show should be caught. Then startWith checks with QTRY_VERIFY that a show happened and with QCOMPARE that the count equals titles.size(). That pins "shows once, with the list" rather than just "eventually has the list".

updateList now fills each QListWidgetItem before adding it, so the view hears of each card once. I want the search test to guard the card content as well. For each card, checked against the model's sheets in order: the text is the title, a newline, then the tab name. The accessible text role is the title, the accessible description is the tab name, and the user role holds the title. That assumes the cards keep the model's order before any search is typed, which holds since updateList iterates the sheets in order.